The worksheet register is spread across loose fields of the program-wide state: a count, a fixed array of 1001 name slots, and a separate delete-name field. The register code depends on the whole app state. Worksheet registration and deletion should work on a self-contained register copy, with the title passed in directly, so the code is easier to test and reuse.

Right now AppState holds registerCount, a std::array of RegisterSlots (1001, names 0..1000) QStrings, and deleteName. loadRegister, trackworksheets, delworksheet, isRegistered and recoverRegister all take the entire AppState just to reach those fields. To delete, a caller first stores the name in deleteName and then calls delworksheet. That hidden hand-off is easy to get wrong. The tests build a whole AppState only to exercise the file format. I'm replacing the three fields with a single WorksheetRegister member, described as the copy last read from the register file, and the register functions take that instead. I also considered keeping the array and only passing a reference to it, but that would leave callers indexing slots themselves and keep the bound exposed as a loose global.

Other code has to change with it. The catalogue reads name(i) and count(). recovery uses assign() and the MaxNames bound in place of RegisterSlots - 1. deleteWorksheet passes the name straight to unregisterWorksheet, and the functions are renamed registerWorksheet and unregisterWorksheet. The header also stops including AppState. Whatever still calls isRegistered probably needs a look, because that function goes away. Tests should pin down three things: register then unregister gives the same names back, a full register of 1000 refuses a 1001st name without changing the file, and a failed load leaves the file closed.